The batch-record decoder in the drovik module reaches into the pallox module's header and C API to recognise a Pallox pool and take samples from it without a Python call. That makes drovik depend on pallox, even though the pool is the consumer of drovik's records and samples. I want drovik to know nothing about pallox. A pool module should be able to announce its own type to drovik when it loads, and pooled decoding should keep its fast path for that exact type. Any other pool object should still work through its Python acquire_sample().

Today `from_flatbuffers_pooled` builds a `PooledChannels`, which calls `pallox_of(pool)`. That helper asks `pallox::loaded_pallox_api()` for pallox's table and compares `Py_TYPE(pool)` against `api->pallox_type`. On a match, `acquire()` calls `pallox_->acquire_sample(self)` directly. Otherwise it falls back to `glue::vectorcall_method_parking` on the interned name "acquire_sample". The fast path itself is fine. The problem is the direction of the dependency: drovik includes `modules/pallox/pallox_api.hpp` and has to understand pallox's API struct. Meanwhile pallox builds records and samples that are probably drovik's types, so the two modules point at each other.

My plan is to invert that. Drovik keeps two file-level globals: a registered pool type and a plain function pointer with the signature `PyObject* (*)(PyObject*)`. It exposes a setter through `DrovikApi`. `PooledChannels` then stores only that function pointer, picked when the pool's type is exactly the registered one. I considered keeping a lookup by capsule name, but that still leaves drovik knowing pallox's name and layout. A registration hook also lets any future pool module use the fast path without drovik changing.

Several edge cases matter. Registration happens under the GIL when the pool's module loads, and the pointers stay set for the life of the process, so reading them without a lock is fine under the GIL. The match stays exact, so a subclass of the pool, which may override acquire_sample in Python, still goes through the Python call. If nothing has registered, both globals are null and every pool takes the Python path. The registered function must follow the C API convention of returning a new reference, or nullptr with an error set. `acquire()` already turns nullptr into `py::error_already_set`. The comment about Python code replacing the record's channel list still holds, because the fast path can run Python too.

Other parts have to change with this. `DrovikApi` gains the registration pointer, and `kApiVersion` goes from 3 to 4 because the struct grows, so an older consumer is rejected instead of reading past the end. The `kApi` table in drovik's module needs the new entry, and the header needs a declaration. The pallox module has to call the hook at load time, which still needs a look on the pallox side. The velmora context stops importing `sensor.pallox.Pallox` and calling it with keyword sizes. It now uses `pallox::pallox_api().new_pool(32, 1024, 32, 8192)`, so pallox's `pool_new` body moves into a shared `make_pool`. I am also dropping the function-local static cache in `drovik_api()`; I should confirm that `glue::import_api` caches the table itself.

Tests should check four things. An exact pool instance returns the same decoded channels as before. A subclass whose acquire_sample is overridden in Python has that override called. A plain Python object that provides acquire_sample still works. An error raised from the native acquire path propagates as a Python exception without leaking the samples gathered for a channel that was not finished.